The program always treats the executable's folder as the place for its files. An installed copy needs its data folder chosen at start, and the guide link should fall back to the package's Guida.pdf. Without that fallback, an installed program's guide link does nothing.

Right now QtPlatform::programFolder always answers the executable's folder, taken from QCoreApplication::applicationDirPath and given a trailing '/'. Platform has no way to ask the user for a folder. It also has no notion of an installed copy's documentation folder. So TfrmGuida::lnkWebClick only looks beside the executable, and when the PDF is missing it stays silent. The folder has to become something chosen at start (ProgramFolder). QtPlatform will hold it and fall back to the executable's folder until it is set. QtPlatform will also hold a documentation folder and gain a chooseFolder that runs a directories-only QFileDialog and returns empty on cancel or no selection.

I'm giving chooseFolder and documentationFolder default bodies in Platform rather than making them pure, so a platform that never needs them is left alone. I'm still extending FakePlatform so tests can queue folder choices and set a documentation path. The guide link must prefer the program folder's PDF and use the installed copy only when documentationFolder is non-empty and holds the file. Tests should cover all four combinations: program folder only, installed only, both, and neither.